Script calls from compiled code are a hot path. Every time a call enters its argument frame, it looks the frame up again from the argument stack, even though the caller just acquired that frame and already has it. We want calls to reuse the frame the caller holds, with no change in behaviour.

Right now the RFrameRun constructor finds its frame by indexing Arguments().frames at a.top. CallFunction has just obtained that same frame from AcquireFrame, and CallScriptDirect enters it, so the lookup is repeated work on every direct script call. I plan to have RFrameRun take the frame as a reference. CallScriptDirect can then pass down the frame that CallFunction got, and AcquireFrame can return the RFrame itself instead of only its slots. The alternative is to keep the internal lookup and add an overload, but that leaves two ways to enter a frame.

In this file, CallScriptFrame and RunCodeAsFunction only hold the slot pointer from AcquireArgumentFrame. So they pass TopFrame(), the last-acquired frame, which is exactly what the constructor used to read, and their behaviour stays the same. A test should cover several things. Nested script calls must see the right arguments. A call with fewer arguments than the previous use of the frame must reset the stale slots. The caller's frame and g_ArgumentSlots must be restored after return, including when AcquireFrame falls back to the growing path.